The scripted message boxes used in tests can only be answered by a button's position, and the meaning of a number depends on the kind of box: for two buttons 1 is the first and 0 the second, while for three buttons the number is whatever askThreeButtons returns. Tests that walk through save prompts are hard to read, and they silently pick the wrong button when a prompt gains or loses a button. I want tests to be able to answer with the button's label, such as "Yes", "No" or "Cancel", whatever the box's layout. A label the box does not have should fail the test. Answers by number must keep working.

Right now `answer` queues plain ints and `nextAnswer` hands back the front one. If the queue is empty it returns a fallback of 0 and calls ADD_FAILURE. `askTwoButtons` treats the number as "1 means first", and `askThreeButtons` returns it unchanged. The button texts passed in are ignored completely, so the double never knows which labels the box offered and cannot match an answer against them. That is the real gap. A label-based answer needs the labels, and the numeric codes are a per-box convention that the reader of a test case has to decode.

I'll make the queued item a small `Answer` that holds either a place or a text. It gets implicit constructors from int and from const char*, so existing `answer (2)` calls still compile and new ones can say `answer ("No")`. I want one common currency inside, so `nextAnswer` will take the box's button texts and return a plain index, 0 for the first. Each ask method then converts that index into its own return convention. For two buttons, index 0 is true. For three, indices 0 and 1 become 1 and 2, and the third becomes 0. Numeric answers are converted into the same index space: for two buttons 1 gives the first and anything else the second, and for three 0 goes to the last and n goes to n−1. I prefer this over comparing texts inside each ask method, because the matching and the failure reporting stay in one place.

Callers may pass empty strings for the labels, so I'll fill in the defaults the real boxes probably use: "OK"/"Cancel" for two buttons and "Yes"/"No"/"Cancel" for three. That way "Cancel" works without callers spelling out labels. An unexpected question still fails the test, and it now resolves to the last button, which is where Escape leaves the box. That matches the old fallback of 0 in both conventions. A text that is not among the labels also fails, with a message naming the box title and listing the labels it had, and it resolves to the last button too, so the test keeps going in a predictable way.

The header's comment and the deque type change with this. The list-window tests can then use "No"/"Yes" in their case tables. Tests should pin down that a text answer picks the matching button in two- and three-button boxes. They should check that default labels apply when none are given, that an unknown label or an empty queue records a failure and acts like Escape, and that the old numeric answers keep their meaning.